The main Logo window does not own a media side yet. Programs run in the window have nothing to play MIDI, sound or MCI through, and there are no dialogs for those. The window should hold one media kit for its whole life, wired to its turtle set so that turtles play through it. It should also give other code access to MIDI, sound and MCI dialogs that are made once and reused. When the user changes the interface language, those dialogs should be re-translated along with the rest of the window.

Today TFormLogo owns the workspace (engine plus turtles), the paint session and the clothes gallery through unique_ptrs, and keeps a QPointer to the program window. Its destructor tears down paint_ and then workspace_. Nothing on the window's side owns a media::TMediaKit, so turtle sound commands have nothing to play through in the GUI. The runner on the command line is also gaining a kit that renders to a wave file. The window needs its own kit and its own dialogs.

I'll add a media_ unique_ptr declared before workspace_, with a comment saying it outlives the turtle set. In Initialize, I create the kit before the workspace and then call Connect(Turtles()) once the workspace exists. In the destructor, media_ is reset after workspace_, so no turtle is left holding a kit that is already gone. Leaning only on member order felt fragile, so I'll do the reset explicitly as well. The three dialogs are plain raw pointers parented to the window, created once in Initialize, so Qt owns and deletes them. I'll add forward declarations in the media::ui namespace to keep the header light, plus accessors for Media() and the dialogs. ChooseLanguage calls ApplyTexts on each dialog, guarded against null in case initialization failed earlier. The message keys for the dialogs also have to join the list of translatable keys.

A test should check three things. The kit is still alive while the workspace is torn down. The dialogs exist after Initialize. Switching language re-translates them without a crash.